The pooled MongoDB writer cannot take embedded rows. When the converter hands over a column of nested rows (one embedded document, or an array of them), the pool does not accept them the way the single writer does, so tables with embedded data cannot go through the parallel path. It should accept them. Each row's writer should store the same document or array the leader would have written, and an empty set should leave the field out as a NULL does. Rejected rows should report these values as readable JSON, and failure messages should be able to describe them.

Today the pool stages a row's values in a TRowSlab as text laid end to end, with ValueEnds marking where each value ends. A parallel ValueIsBytes vector records whether each value came from SetValue or SetBytes. SetIn replays a value into the row's TMongoWriter with SetValue or SetBytes. ValueText turns a binary value into hex digits so that learning and rejected-row reports see what the converter gave. A single flag cannot describe embedded rows, and there are two shapes of them, a document and an array.

I replace the flag with a one-byte enum, TValueKind, with four members: Text, Bytes, NestedDocument and NestedArray. It costs the same per value as the uint8_t flag did. Clear, DropOpenRow and TakeOpenRow carry the kinds exactly as they carried the flags, so a row that moves between slabs or is dropped keeps its values and kinds in step. SetIn and ValueText become switches over the kind. The nested cases pass the stored bytes to the writer's SetEncodedNestedRows, or render them with NestedRowsJson in the requested form.

The main choice is where the typing and encoding happen. I could hand the rows on raw and let each writer type them, but the typing decides the kinds of the embedded fields. That decision has to be the same for every writer, so the leader makes it. The leader also checks the encoded size against what a document can hold. So in SetNestedRows, when the pool is not direct, I call m_leader.EncodeNestedRows and stage only the encoded bytes plus the form. The row's writer then stores them unchanged. In direct mode the leader takes the rows itself, as it does for text and bytes. NestedRowsText goes to the leader, because the leader encoded the rows that a failing SetNestedRows reports on. Staging JSON text and parsing it again in each writer would waste work and could drift from the leader's typing.

For the None form, the leader returns an empty value. I stage it as an empty NestedDocument, which I expect leaves the field out, like a NULL. This depends on StoreEncodedNested treating empty bytes as no value, and I still need to check that. In learnKinds, a column whose staged value is nested must not feed its JSON into kind learning. Its embedded fields already have kinds of their own, so I set its learning to Never and move on. One thing is unclear: a nested value that is empty could still reach that branch and close off learning. That is probably harmless, since such a column only ever carries nested rows.

Other parts change too. The pool header gets the enum, the new overrides and TakesNestedRows returning true. The writer needs EncodeNestedRows, SetEncodedNestedRows and a Nested raw origin, so that overwritten values and rowTexts can give JSON back for rejected rows. The column typing needs a home for each column's encoded value and its release when the value is large. requireDecimal128Server should defer to m_decimalRoot, because an embedded encoder has its own typing but shares the connection.

Tests should check several things. First, a pooled write of a document column and of an array column should produce the same documents as a direct write. Second, an empty nested value should leave the field absent. Third, a rejected row in a batch should report the nested value as JSON in the right form. Fourth, a column carrying nested rows should not have its learning turned into another kind. Finally, a row wider than a slab, which moves through TakeOpenRow, should keep its nested kinds.